Removing a step from a research plan cannot be undone. Once it is gone it cannot be put back in its old position, so an undo of a removal has no way to restore the plan. The plan editing needs a way to place a step at any position, including at the end, so undoing a removal gives back exactly the plan that was there before.

The plan header declares AppendStep, which only adds at the end, and RemoveStep, MoveStepUp and MoveStepDown, which return false when the index is invalid. The plan window is getting an undo history where each edit can be made and taken back. Taking back a removal means putting that exact step back at its old index. Appending and then moving the step up repeatedly would work, but it is clumsy and does more than the edit needs. So I'm adding InsertStep(plan, index, step), and it follows the same bool convention as the others.

The valid range is 0 through steps.size(), and size itself means the end. Anything beyond that returns false and leaves the plan untouched. The implementation is a vector insert at begin()+index. Tests should check four things: index size+1 is refused; inserting at 0 shifts the later steps down by one; inserting at size puts the step last; and the steps keep their values after the insert.